Two of our GUI test files each carry their own private copy of the same helper. It runs pdftotext on a printed PDF and returns the text. The copies are identical today, but nothing keeps them that way. Any fix, such as a different timeout or different pdftotext options, has to be made twice. That is easy to forget, and then one suite behaves differently from the other. I want a single shared implementation in the common test support code, used by every test that checks printed worksheets and answer sheets. The behaviour and the assertions should stay exactly as they are.

Right now this file defines PdfText in its anonymous namespace. It starts pdftotext with "-layout", the path and "-" so the output goes to stdout. It waits up to 20000 ms, returns an empty QString if the wait fails, and otherwise decodes stdout as UTF-8. The tests call it to confirm that printed output contains strings such as "Pets at home", "Solution - pets", "Key to the pets" and "Break the code". The test file for the French/Polish word puzzles has a byte-for-byte copy of the same function. The duplication is the whole problem. There is no functional bug.

The obvious home is the shared support code that already provides ReadFixture and DataFolder in lexorin::test. This file already pulls in ScriptedPlatform from that namespace. I'll move the function there unchanged, add the QProcess include to that source, and declare it in the support header. That header probably needs QString available for the declaration, so I'll check. PrintToPdf also looks duplicated across both files. I'm leaving it in place for now and only taking the text extraction helper.

At each call site I'll use the fully qualified lexorin::test::PdfText. A using-declaration would also work. The explicit name avoids any ambiguity while a local copy might still linger in another file, and it makes the origin clear. Once both local copies are gone, this file may have no remaining use of QProcess, so its include can probably go, but that needs a check. Behaviour has to stay identical. That means the same arguments, the same 20-second wait, and the same empty result on timeout, which makes the contains checks fail instead of hanging. No new test is needed. The existing assertions on worksheet and answer text in both suites are the check, and they should pass unchanged against the shared helper.